The slave does not act on the master's commands to start and stop a picture channel (commands 0 and 1). No handler answers them, so the master cannot have the slave forward frames from a video input, video output, decoder or processing group over PCI. The slave should set up such a channel on command 0 and take it down fully on command 1, binding and unbinding the right source. It should refuse an unknown source kind, and it should report driver failures in the command result. Shutdown also needs a way to close the slave's open message ports.

The handler table in `SlaveRegisterCmdHandlers` currently starts at command 10. The payload records for commands 0 and 1, `SLAVE_PCIV_START_S` (184 bytes) and `SLAVE_PCIV_STOP_S` (68 bytes), are already defined, but nothing reads them, so a start or stop from the master goes unanswered. The fix is two more registered handlers. Like the other `Cmd*` functions, they take the message and return the result. The real work goes into exported start and stop functions, so other slave code can call them too.

Both records carry a source as three words: kind, device and channel. Kind 0 is video input, 1 is video output, 2 is decoder, and 3 is processing group. I map the kind to a module id with a small static table indexed by kind, not a switch, and check the kind against the table's size. An out-of-range kind logs and fails with -1 before any driver is touched, so no channel is left half made. A decoder needs special care. It is named only by its channel, and the master puts that channel in the device word. So for kind 2 the device id is 0 and the channel id comes from `u32SrcDev`. The other kinds take device and channel as they are. Since start and stop both need this, one helper returning a bool serves both.

Start copies the 28 attribute words into a `PCIV_ATTR_S` with memcpy. A static_assert ties the two sizes together, so a change to the SDK struct breaks the build rather than the wire. Start then creates the channel, binds the source to `{MK_ID_PCIV, 0, chn}` through `MK_MPI_SYS_Bind`, and starts the channel. Each step runs only if the one before it succeeded, and the first error is logged and returned. Stop works in the reverse order: stop, unbind, destroy, chained the same way. It prints the unbound pair and the destroyed channel, which helps when tracing a link. Because of the bind calls, the file now needs the system MPI header.

I also want a shutdown helper. It closes the venc notice and ack ports and the time port, reading the same atomics the port map writes. The wire records move into a shared protocol header so the master side can use the same layouts. That header gains offset asserts for the start record and the port map.

While here, I wrap the over-long error printf lines and the one-line function bodies. That change is formatting only; behaviour stays the same.

The test should drive each of the four kinds through command 0 and then command 1 on one channel. After start, the channel should be started and its first attribute word should match what was sent. `MK_MPI_SYS_GetBindbyDest` should report the expected module. For decoders and groups, the test should also check the device and channel, including the decoder's channel taken from the device word. Inputs and outputs follow their module's own binding rule, so only the module is checked for them. After stop, the channel should no longer be created and the binding should be gone. An unknown kind on start must return -1 and leave no channel behind, and an unknown kind on stop must also return -1. A fault injected on the PCIV create request must come back as the command's result. The fixture's separate VPSS and VO driver installs look redundant next to `InstallAll`, but that still needs checking.